The ESC/POS preview decoder fails on streams that contain printer status queries, even though a host may send these between any two commands and they change nothing on the page. It should list them and go on. It also needs to know whether the last page was closed only by the stream's end, because more images could still arrive for it.

Right now the ESC/POS Parse loop looks for ESC @, the drawer pulse and GS v 0 at the cursor. Nothing else handles a status query, so a query in the stream probably makes decoding fail. The base decoder is getting a shared StatusQuery helper that matches the language's StatusProtocol, records the query as a command and skips it. It fails only when the stream ends partway through a query. I call it at the top of each iteration and continue when a query is found. The one exception is a lone 0x1B or 0x1D as the last byte. That would look like a query cut short, but I want the normal command handling to report what is missing after it, so in that case I skip the query check.

At the end of the stream I call EndLastPage in place of EndPage. That way SettledPages leaves out a page that only the stream's end closed. Tests should check that a query between an image and ESC @ is listed and leaves the pages unchanged, and that a lone trailing ESC still fails with the command's own message. They should also check that a single-page stream reports no settled pages.